There is no way to have the output fill a box and then crop it. A "//fill" resize needs the source scaled to a full size larger than the box, with only a window of that result written out. Computing the whole resize and then cutting it wastes work and memory. The resampler should produce just the window, and its pixels must match the corresponding region of the full resize.

Today ResampleContext knows one destination size. LayOutBlock sizes the filter tables from destinationWidth and destinationHeight, and BuildTables fills them for that same extent. So the only thing the context can describe is a whole resize. I need it to carry two things: the full resize the tables are built for, and the window that gets made. I add fullWidth, fullHeight, windowLeft and windowTop. A zero full size means the window is the whole, which keeps every existing caller as it is. FullWidth and FullHeight resolve that default in one place.

The tables are built for the full size. Each entry belongs to exactly one output sample, so the window's entries are just a contiguous run. I can point horizontalTable and verticalTable at windowLeft and windowTop strides into the table, and then HorizontalEntry and the row loops need no change. I prefer this to shifting the filter origin. It reuses the setup code exactly, so a window's pixels equal that region of the full output. The cost is that table memory is sized by the full extent, not the window. A test should check that a windowed result matches the same crop of a full resize, including near the edges.